The main window's setup code spells out the same few steps over and over. Each single-shot timer is built the same way, each arrow button in the selected-event band is built the same way, and the code that places a window centred over the main form appears separately in the message dialog, the modal dialog helper and the About box. This is a cleanup with no change in behaviour. Each of these patterns should be written once, so that a fix or tweak to centring or control setup lands everywhere together instead of drifting apart between copies.

Today FormCreate builds tmrPCSCDelay and tmrFirstRun inline. Each gets a parent of this, an object name, an interval (1000 ms and 750 ms) and setSingleShot(true), and that block repeats once per timer. BuildSelectedEventBand does the same for bnEventsLeft and bnEventsRight: it creates a QToolButton on the band, names it and sets its arrow type. Three places position a window with the same expression, moving it to CenteredTopLeft(frameGeometry(), window.frameGeometry().size()). Those are CustomMessageDlg with its QMessageBox, ShowModalCentred with a QDialog pointer, and DoShowAbout with frmAbout. Nothing is broken. The problem is that a change to any of these has to be made in several spots.

For the timers and arrow buttons I plan small free helpers in the file's anonymous-namespace area, next to AddSeparator. They need no member state, only a parent, a name and one or two settings. SingleShotTimer takes the parent, name and interval. ArrowButton takes the parent widget, name and Qt::ArrowType. The object names move from QStringLiteral to QLatin1String built from a const char*. That yields the same QString, so anything that looks these objects up by name should still find them. The connect calls and m_closeSequence.AddTimerToStop stay exactly as they are. Only the construction lines shrink.

Centring is different because it reads frameGeometry() of the main window, so it belongs on TfrmMain. I'll add a const member, CentreOverThis, that takes a QWidget reference and moves it. I prefer a reference over a pointer because every caller has a live window: box is a local object, and dialog and frmAbout are dereferenced at the call. The declaration goes in the header's private section beside CloseWhenModalsUnwound, since nothing outside the class needs it. I considered folding the centring into ShowModalCentred and routing the other callers through it. That doesn't fit: the About box is shown modelessly with show() and raise(), and the message box does its own adjustSize, so a helper that only positions is the right size.

Ordering has to stay intact, because frameGeometry().size() of the child is only correct after any resize. In CustomMessageDlg the call still comes after box.adjustSize(). In ShowModalCentred it still comes after the conditional adjustSize that skips dialogs with Qt::WA_Resized. In DoShowAbout it stays after SetTexts and before show(), which matches what happens today. If a frame geometry is off before the first show, for example on some window managers before decorations exist, the behaviour is the same as now, because the expression itself doesn't change.

Other callers elsewhere in the file, or in sibling forms, may centre windows with the same expression. Those still need a look, but I'm limiting this cleanup to the three known sites so nothing else shifts. SingleShotTimer returns the timer for the caller to wire up. I deliberately don't connect inside the helper, since tmrFirstRun's hookup may live somewhere else.

A test should pin down that after FormCreate, children named tmrPCSCDelay and tmrFirstRun exist, are single-shot, and have intervals of 1000 and 750. It should check that bnEventsLeft and bnEventsRight carry LeftArrow and RightArrow. It should also check that a dialog passed to ShowModalCentred, and the About box, end up with their frame centred on the main window's frame, using CenteredTopLeft as the expected value.